Several dialogs ask the user for an order number or a date. These are the batch printing dialog for the order number, and sales lists, order deletion and accounting transfer for the date. Each of them defines its edit control on its own, so the type, length, edit picture and label can drift away from the table field the entry is compared with. There is also no single rule for reading a typed order number. We want one shared description of each input, a reading rule for order numbers, and tests that keep both matched to the table layouts.

Today nothing ties an input control to the field it feeds. An AUFTRAG entry ends up compared with AKO.AUFTRAG, a numeric field, and a DATUM entry with UMS.DATUM, a date field. If a dialog lets in more digits than the field holds, or uses a different picture, the seek or filter quietly matches nothing. I put one shared definition for each input into the logic layer. It holds the name, type 'N' or 'D', length, decimals, picture and a label equal to the field name. AUFTRAG_FIELD is numeric, 8 wide, 0 decimals, picture "99999999". DATUM_FIELD is a date of length 8 with no picture. Each is a function returning a static, not a global object, so no other static can see it before it is built.

For reading an order number I want readAuftrag to return an optional. Blanks around the text are ignored, and empty or all-blank text reads as 0, matching how a blank numeric control is read. After trimming, anything longer than the field length is nullopt, and so is any character that is not a digit. That rejects "-5", "12a" and inner blanks such as "1 2". Eight digits at most fit easily in uint32_t, so overflow cannot happen. I check the length against AUFTRAG_FIELD().length rather than a literal 8, so the two stay together.

The tests should pin each definition's attributes. They should also look up the field of the same name in data::tableDef for AKO and UMS and assert the type, width and decimals match, failing if the field is missing. The reader cases need nine digits rejected and "99999999" accepted, plus the blank and padded forms. The dialogs still need a look so they use these definitions.